When a com port fails to open, the message box says only "Invalid com port, Open comm error", or the bare comm error text. It does not say which device was tried, what went wrong or how to fix it. The cause does reach the status line, but installers look at the box and end up guessing. The box should name the port and its device, give the cause in a few words and say what to do about it. That holds both when a port is chosen in Port Setting and at start-up. A port that does open should also be reported, so there is a record of what works.

Today `OpenCom` calls `m_link.open` and, on failure, emits `message` with `CommErrorText(m_lastOpenError)` and nothing else. The useful part goes only to `status`: "Com N (device) did not open: …" with whatever `deviceProblem` works out. `deviceProblem` already tells the cases apart. An empty device means ComPorts.txt has no entry for the number. A missing device is found through `QSerialPortInfo::availablePorts` on Windows and `access(F_OK)` elsewhere. A permission failure is found through `access(R_OK | W_OK)`, a busy device by a non-empty system text, and otherwise the settings were refused. So the diagnosis exists. It just never reaches the box, and it names no remedy.

I'll make `deviceProblem` return two texts, a short cause and a remedy, and give it the port number so the remedy can say "Com %1". Each case gets its own remedy. Missing or unknown devices point to ComPorts.txt in the working folder. The permission case suggests adding the user to dialout, taking the name from `USER`. A busy device means ending the program that holds it. Refused settings point back to Port Setting. Most of them end with the shared "or choose another port with Port Setting." The new `port` parameter would clash with the `none_of` lambda's argument of the same name, so I'll rename that argument to `info`.

The detail should not be folded into the message text. `MessageQueue::post` writes the text to the journal, skips a message whose text is already waiting, and the existing tests compare the text exactly against "Invalid com port, Open comm error". So I'll keep the text stable and add a second argument. `PortController::message` gains a `details` parameter. `MessageQueue::post` gains a trailing `details` with an empty default and shows it with `setInformativeText`. The MainWindow connection forwards it. The comset.prt write failure passes an empty string.

Start-up is the other path. MainWindow calls `OpenComSetting` and then posts `InvalidPortMessage` itself, so the advice has to outlive the call. I'll keep it in `m_openAdvice`, in the form "Com N (device): cause. remedy", and expose it as `openAdvice()`. `acceptSelection` and `startUp` both attach it to the invalid-port box. A successful open clears the member and now reports "Com N (device) is open at …" with `settingsText()` on the status line. That makes a working port visible too.

For edge cases: with an empty device, the text reads "no device" in both the advice and the status, so I'll compute `named` once. I'll build the status and advice with a single multi-argument `arg` call and `QString::number`, rather than a chain of `.arg(int).arg(...)`. A device path that happens to contain a percent marker then cannot be substituted a second time. `USER` may be unset, which leaves a gap in the adduser hint. That is tolerable, but worth keeping in mind. Because the queue compares only the text, a second invalid-port box is still skipped while an identical one waits, details or not, and that seems right.

The test that opens a vanished device on Com 12 should check that both boxes, the comm error and "Invalid com port", carry details. Those details should contain "Com 12 (<folder>/ttyGone): the device is missing" and mention ComPorts.txt. The existing checks on the message count, the text of the second message, the stored settings and the contents of comset.prt must keep passing unchanged.